Array.prototype methods called on a plain object do nothing useful right now. For example, Array.prototype.pop.call(o) or Array.prototype.push.apply(o, …) ignore o's "length" and numbered properties, although content written for the Flash player relies on this. The other tests in this set show AsBroadcaster lists whose push is user-defined. The methods push, pop, shift, unshift, reverse, splice, sort, sortOn, join, concat and slice should treat an ordinary object as array-like. They should read "length" and "0".."length-1", and the mutating ones should write the result back to the object. Real arrays must keep working exactly as before.

Today the natives installed on Array.prototype assume `self` is an array and work on its `elems`. An object of class ObjClass::Object has no elements in that sense, so calling these methods on it through call or apply probably sees an empty array or nothing at all. The object's own "length" and indexed properties are never consulted. The fix I want is generic behaviour without rewriting every method.

My approach is to wrap the existing natives after they are installed. For each listed name I take the native from `ap`. If the receiver is null or not a plain Object, it goes straight through. Otherwise I copy the object into a temporary array made with vm.newArray, run the original native on that, and, for the mutating methods only, copy `tmp->elems` back. The copy-back sets indices, deletes indices from the new size up to the old length, and sets "length" to the new size. If the native returns the temporary itself, as reverse or sort do, I return the original object in its place so identity holds. I prefer this to teaching each method a property-based path: it reuses the tested array logic and keeps the change in one place. The cost is an extra copy, which is fine here.

Edge cases come from reading "length". It goes through toNumber, and anything that is not greater than zero gives an empty list, NaN included. The count is floored and capped at the VM's maxArrayLength, and vm.checkTime runs every 1024 reads so a huge length cannot hang. Holes read as whatever get returns, probably undefined. Tests should cover pop, push and splice on an object, and check that "length" and stale indices update. They should check that reverse returns the object itself, that join reads the numbered properties, and that arrays behave unchanged.